Station selection is tied to the whole program context. To select stations, a caller passes the program context plus seven loose arguments: a box, an access type number and two days. The history lookup also takes the whole context, though it only reads the catalogue and the selected rows. Tests have to build a full context, and the magic numbers (access type 0, id type 1) are easy to get wrong. Selection and lookup should depend only on the station catalogue, the access request and the selected stations. Behaviour should stay exactly as it is.

Today select_stations takes a ProgramContext and reads ctx.catalogue, ctx.selected and ctx.request.station_id_type. It also takes lat/lon bounds, an int16 access_type and begin/end days as separate arguments. One long body does four jobs. It collects candidates, by requested number when access_type is 0 or inside the box otherwise. It keeps the rows whose period overlaps the days. It builds rows_by_wban with a stable sort. Finally it bubble-sorts the stations by WBAN or WMO. find_history_row and the helpers row_wban and WbanOrder hold the context only to reach catalogue and selected. So the file includes program.h and depends on the whole program for a few fields.

Everything the box and access arguments carry already lives in the access request. I want select_stations to take (catalogue, request, selected). It reads the box from request.lat_min and its neighbours, and the mode from request.access == StationAccess::BY_NUMBER. The id type comes from request.station_id_type == StationIdType::WBAN. The days are request.begin_value / 100 and request.end_value / 100. The header comment should say that dates are divided by 100 to give the day. The requested numbers still come in through selected.stations, as before. One could keep the loose arguments and only drop the context, but that leaves callers translating the request back into numbers. Passing the request removes that duplication.

While I'm in here I'll split the body into file-local functions: candidates_by_number, candidates_in_box, keep_overlapping, index_rows and sort_stations. A shared Candidates array alias keeps their signatures short. row_wban and WbanOrder take the catalogue and the selected stations instead of the context. index_rows reads row_count back from selected.row_count after keep_overlapping has stored it. That matches the local variable the old body used. The sort key stays "by number and by WBAN"; box access always sorts by WMO. The by-number collection still stops at MAX_STATION_ROWS. The box collection has no such guard, as before. I leave it alone and change nothing about behaviour here.

find_history_row becomes (catalogue, selected, wban, day). Its fallback full scan, when indexed_row_count differs from row_count, and its backward walk over the equal_range both stay the same.

Callers need updating. The selection header drops its ProgramContext forward declaration and includes the access request header. The dialogue code that calls select_stations probably needs to pass ctx.catalogue, ctx.request and ctx.selected. It should also make sure the request's box, access, id type and dates are filled in before the call, and that still needs a look. Every find_history_row caller, probably in the extraction code, must pass catalogue and selected. The test fixture's select helper builds an AccessRequest with BY_NUMBER, WBAN and days times 100. It can no longer pass bare zeros.

Tests should show that results are unchanged. Selecting by WBAN should keep request order through the filter and then sort by WBAN. Selecting by WMO should sort by WMO. A box request should collect in catalogue order and sort by WMO. Rows whose periods don't overlap the days must be dropped. Neighbouring rows of one station must still give one station element. find_history_row should return the last matching row, both through the index and through the full scan when the index is stale. The division by 100 also needs a test: a request dated on a period's edge day should still overlap that period.